Button clicks sent by the test driver do not always reach the form, because a simulated press depends on the window having mouse capture, so scripted runs can miss clicks. Separately, the form's final destroy message falls through to default handling with no window handle.

Today the driver's Click and PressButton post BM_CLICK to the button. That simulates a mouse press, which depends on the window having mouse capture, so a click can silently fail to arrive. I'll have PressButton post the notification a real click produces, WM_COMMAND with BN_CLICKED and the control id, straight to the button's parent. Click then routes through PressButton. The message is still posted rather than sent, so a modal box the click opens does not block the caller. The comments in the driver header move to match. Since the form's WM_COMMAND path already acts only on BN_CLICKED, the code argument of OnCommand is never used, so I'll drop it from the declaration and the definition.

While here, I'm fixing HandleMessage. The case that clears handle_ (the WM_NCDESTROY path, per the comment) breaks to the shared DefWindowProcA call, which then receives a null handle. Capturing handle_ in a local before the switch keeps the default handling on the real window. A test should pin down that a driver click on an enabled button runs its action. It should also check that a click on an inert control, one that is disabled or sits on a disabled page during a run, still does nothing.